Every benchmark sets up its registered data folder the same way: province 50 databases, then registration of unit S5063, written out by hand in each program. The benchmarks should share one way of doing this, so the folder setup stays identical across them and can change in one place.

This benchmark, like the others, does the same three steps. It calls createDatabases on a DataFolder with "50", builds a Tdm on the temporary directory, and runs FirstRun(dm).registerUnit("S5063"). Repeating this in every bench program invites drift, and some callers qualify the names with tavek:: while others do not. I will put the steps in a small shared header for the benchmarks with a helper, bench::registeredUnit(path). It returns an owning handle. Each caller then binds a tavek::Tdm reference to it, so the code after the setup keeps using dm unchanged.

Owning the Tdm through a handle, rather than returning it by value, avoids having to copy or move the data module. The caller must keep the handle alive for as long as dm is used. In the import bench the Tdm sits inside a block, so the handle goes there too. There, creating the databases now happens inside that block, where before it came just ahead of it. The firstrun.h and newdatabase.h includes go away here. A test should check that the folder comes out registered as S5063 in province 50, as it does now.